Two things go wrong when the dietary-guideline report works on real data. First, foods whose agency group has a long name come out unclassified. The food tables keep only 30 characters of a group, for example "Flingor, frukostflingor, müsli" or "Quorn, sojaprotein, vegetarisk", so they never match the full group names in the classification table. Second, a calculation loaded with a standard norm loses the person. Its name then survives only in the person text, as in "Norm: Kvinna 19-30 år (NNR 2023)  9300 kJ/dag", and that text is not understood. Both should work, so the report classifies every food and judges against the right person group.

At present `GuidelineClassification::RuleFor` trims the food's agency group and compares it for exact equality with each rule's `agencyGroup`. A group that the food tables store cut short to 30 characters therefore never equals the longer name written in kostradsgrupper.csv. Those foods skip every group rule and end up `Unclassified`, unless a keyword rule happens to catch them. On the person side, `PlanGuidelines` chooses `PersonText` for an activity norm and `NormName` otherwise. When a calculation is loaded, a standard norm apparently keeps its name only in the text, and that text starts with "Norm: ". `PersonGroupOf` then looks for sex and age words in a string that begins with an unexpected prefix.

For the groups, I could rewrite the table to use the truncated names. That would tie the bundled and user-edited tables to a storage quirk, and full names are what people will type. Instead I cut both sides to 30 characters before comparing, with the limit named once as a constant. The names are Cp1252, so a byte is a character and "müsli" still counts as 30. Cutting the rule side as well means a rule written with the full name matches a food carrying the cut one, and short names are unaffected. One risk is that two distinct full group names sharing their first 30 characters would now collide. The first matching rule wins, so it is worth a look through the table.

For the person, `PersonGroupOf` trims its input and drops a leading "NORM: " after upper-casing. `PlanGuidelines` tries `NormName` first. If that gives no age and is neither pregnant nor lactating, it falls back to `PersonText`. This covers activity norms and loaded standard norms alike, without depending on `NormKind`.

Tests should pin down several cases. Add two foods whose group is exactly the 30-character cut form, expecting `Other` for the cereal and `Pulses` for the soy product. Add a "Norm: Kvinna 19-30 år (NNR 2023)  9300 kJ/dag" case to the person-group table, expecting 'F' and age 19, not pregnant. The existing cases, including months for small children and "Gravid kvinna", must keep their results.

The week fixture's expected `PersonGroup` caption also changes from "Kvinna 31 år" to "Kvinna 25-50 år". That follows from the fixture's norm now being read through `NormName` first. I still need to confirm that the caption really comes from the band the person falls into and not from the raw text. A few long lines get rewrapped while I am in these files.